The test comments mix British and American spelling, writing "colour" in places such as the BMP palette test and the TGA helpers, while the rest of the project probably uses "color". Make the comments use "color" consistently so the codebase reads uniformly and searches for "color" find them.

In the malformed-input tests, the comment beside the colours-used field in BmpReadsOnlyThePaletteEntriesPresent and the comment above MappedTga both say "colour". A true-colour TGA helper in another test file does the same. Identifiers and most other text probably use the American form, so these comments stand out, and a grep for "color" misses them. This is wording only. The bytes written by Set32 and Set16, the palette data and the TGA header fields all stay exactly as they are.

I will respell only the comment text, keeping "color-mapped" and "true-color" hyphenated as before. I will not touch names or strings. Any string a test compares against, such as an error message, has to stay as it is. I still need to grep the whole project for remaining "colour" spellings and check that none sit inside string literals that tests match on. No new test is needed because behavior does not change. The existing tests should keep passing as they do now.